Sorting the beacon database writes the sorted ndb.dat over the old one with no automatic backup taken first. Its checks and failure reports also fall short of what other database edits now give. A missing ndb.dat, or a folder standing where a leftover sort file should be removed, is reported with a bare error. A failed write does not say whether the change was undone. Sorting should take the automatic backup by default, as other edits do, and report failures in the same terms. A database already in order should not be written at all.

Today SortBeaconDatabase reads ndb.dat, builds the sorted image, and calls replaceFileContents whenever the sorted image differs. The header promises that a failure leaves the old file as it was, but the sort takes no backup and does not check the file and folder first. It also reports only error.messageText(), so the user cannot tell whether anything was restored. Other writers of the database, such as writePreparedBeacon and the session clear, now go through a FileChange: declare the file, begin, write, and take back on failure. The sort should do the same rather than keep its own path.

The plan is to return early when the sorted image equals the original, so nothing is touched. Otherwise I declare a FileChange on the folder that replaces ndb.dat and begin it with an AutomaticBackup argument that defaults to Take. If begin fails, the sort fails before any write. If replaceFile fails, I record change.takeBack() in a new takenBack field. message() then builds its Failed text with changeFailureText and kChangeNotTakenBackText, as BeaconWriteResult does.

Two error paths change as well. A missing ndb.dat becomes missingFileError. When a leftover ndb.hhh or ndb.srt is a folder, the error also comes from missingFileError in place of accessError; I should check that this message reads right for that case. The header comment and doc need updating. Tests should pin several things. An already-sorted database leaves the file untouched and takes no backup. An unsorted one takes a backup unless the caller passes a no-backup value. A failed begin leaves ndb.dat unchanged. A failed write reports the taken-back state in message().